The header's struct declarations do not match the project's formatter: the trailing comments on the `SaleFilter` and `NozzleReconciliation` members sit at different columns within the same block. The file should be left exactly as the formatter writes it, so that formatting checks stay clean and unrelated edits do not pick up whitespace churn.

In `SaleFilter`, the comments on `from` and `to` start at one column, while those on `after` and `limit` start further right. In `NozzleReconciliation`, `growth` and `recorded` have their comments closer in than `first` and `last`. The formatter aligns trailing comments across consecutive lines, so it wants each of these runs at a single column. That is why running it produces a diff here. The fix is purely whitespace: pad the shorter declarations so their comments line up with the longest one in each run. No member, default value or comment text changes, so nothing that includes this header behaves differently.

Other files in the project likely need the same formatter pass, for example re-wrapped long calls and conditions. Those are separate from this file. The check is that the formatter leaves this file untouched afterwards and that everything still builds. No test of behaviour is needed for this file alone.